Damaged FTMW input files are not refused cleanly. A KORVAL header or VOSK record whose frequency is NaN, infinite, absurdly large or denormal goes straight into the conversion. That can yield kept-point counts from non-finite numbers, or a frequency axis the display cannot draw. A failed KORVAL conversion also overwrites the display's comment, date and time. Such files should be refused with a Warning that names the bad field and its value. The previous output, axis and display texts must stay untouched, so a bad file never leaves the display half-updated.

Today the KORVAL branch of CnvFTMWFileRead takes initial_frequency_MHz, frequency_increment_MHz and frequency_step_per_measurement_MHz from the header. Before Geometry it checks only the INT32_MIN point count. Geometry rejects some bad steps, but nothing looks at whether the values are finite or sensible. The VOSK path takes the first frequency from record 0 and the step from the difference to record 1, also unchecked. Once the data is written, SetAxis computes Init_FrqAbs and Fsr straight into Dsp. The comment, date and time are copied into Dsp before KorvalConvert even runs, so a later failure still leaves the new file's texts on display.

The root cause is that a NaN or infinity passes through every comparison in Geometry that is written as "reject if bad". A huge increment such as 1e308 can make the measurement width overflow. fctr_beg and fctr_end then become non-finite, and casting them to LONG is undefined. Denormal steps cause similar trouble when they are divided into. Even with all fields finite, the resulting axis can be useless. A first frequency of 1e12 with a step of 1e-6 gives init + step == init, so the display would draw every point at the same frequency.

I want a field check that names what it rejects. It should accept a value only if it is finite, within ±1e12 MHz, and either zero or at least DBL_MIN in magnitude. Its message should carry the field name and the value. In KORVAL I chain it over the three header fields before the INT32_MIN check and Geometry, so the first bad field is the one reported. In VOSK I apply it to record 0 and record 1 as "FREQUENCY OF RECORD [n]". Inside Geometry I add a guard that the kept points lie within the measurement, meaning fctr_beg >= 0 and fctr_end <= intv_pts + 1. It is written so that NaN fails it, as a backstop against damage the earlier checks miss.

For the axis I split SetAxis into three parts. One computes the first frequency and the step per 100 points. One judges whether that axis is usable. The last only stores it in Dsp. A usable axis has both values finite and within range, a step that is a normal number, and init + step != init. The axis must be judged before SensorOutClose commits the output. If it fails, I set out.ok to FALSE before closing, so the output is probably discarded rather than written, and then I refuse. The alternative is to validate only at the end and restore Dsp afterwards, but that would still replace the previous output file.

The comment, date and time copies move to after SetAxis and run only for KORVAL. They then change only when the conversion has succeeded. The Dsp.Fsr < 0.0 reversal still runs after SetAxis as before, now on the checked axis.

The refusal test should gain cases for NaN, infinite and 1e13 first frequencies, a 1e308 increment, and a denormal step between measurements. It also needs the 1e12/1e-6 axis that does not move, a VOSK NaN record 0, a short VOSK file of denormal frequencies, and a VOSK record 1 at 2e12. Each case should look for the field name and value in the Warning. Before each case the test should set Init_FrqAbs, Fsr and Comment_TStr to known values and check that they survive. The axis case runs past the output opening, so an earlier question about the existing output probably appears and needs an answer, giving two boxes instead of one.